When a sprite sheet image fails to load, whether opened directly or as the sheet a document names, the error box only says "Unable to load the image (path)". The user cannot tell a missing file from a folder, an oversized file, a damaged image, or a lack of memory. The message should also give the reason, so the user knows what to fix.

Today openSpriteSheet calls loadImage with only the path. showImageError then builds a fixed message from the path alone. This happens in both branches: the document-driven one, which keeps the document's settings and still slices, and the file-requester one, which returns false. The loader now takes an optional LoadProblem pointer and fills it in on failure. loadProblemReason turns it into a short phrase such as the errno text or "not enough memory for W x H pixels". So I'll declare a LoadProblem at each call site, pass its address, and hand it to showImageError. showImageError appends the reason after the parenthesised path.

I'm using loadProblemReason rather than loadFailureText. The dialog already says "Unable to load the image (path)", and the full sentence would repeat the path. The control flow stays as it is: the document branch still slices a null image after warning, and the requester branch still bails out. One gap needs a look. decode returns null for data under two bytes without setting problem, though readWholeFile already refuses empty files. I should check that every null-returning path fills the problem, so the reason is never built from an unset one. A test should pin the message for a nonexistent path, a directory and a truncated or non-image file.